Encrypting a file whose name holds characters that code page 1252 cannot represent currently stores a different name inside the encrypted file, so decryption restores the wrong name. Such files should be refused and left untouched, with a clear console message and log line explaining why.

In CommandJob::EncryptFiles, each path goes straight to encryptor->EncryptFile with the hint. Nothing checks whether the name fits the format, which keeps names in code page 1252. The encryptor's body step is also gaining a ToFormatName check and will refuse such a name there. So a failure would still show up, but only as a generic EncryptFile result, probably reported as "Encryption failed" with a result text that does not say why. I want the command job to catch this first. Inside the ProcessFiles lambda I take the last component after platform::kPathSep and run it through platform::ToFormatName. If the conversion fails, I print that the name holds characters Windows-1252 cannot store, log it, and return false so the file is skipped and stays as it is.

Edge cases: a path with no separator gives npos + 1, which is 0, so the whole path is treated as the name. That is fine. This needs the platform/code_page.h include. A test should encrypt a file with a name such as one containing CJK characters and check three things. The file must remain unchanged, no encrypted output should appear, and the message and log text should match. A name made only of Windows-1252 characters should still round-trip through decryption.